Turning `--jobs 0` ("one thread per processor") into a real thread count is done separately in each command: manifest writing does it, and verify does it again. I want that rule to live in one place, where files get digested, so the commands just pass the user's value through. That way the commands cannot drift apart.

Right now `DefaultJobs()` is declared in the digest header next to `DigestFiles`. `RunManifest` calls it to turn a jobs value of 0 into the processor count before calling `WriteManifest`. `RunVerify` copies `Options` into a `digesting` copy just to patch `jobs` the same way before building the `Verifier`. `DigestFiles` itself clamps with `std::max(1, jobs)`, so a 0 that got past both callers would quietly mean one thread. I'll move the rule into `DigestFiles`: a positive `jobs` is used as given, and otherwise it uses `hardware_concurrency()`, at least 1. Then `DefaultJobs` goes away, and so do the `digest.h` include in the manifest command and the `digesting` copy in verify.

One difference: a negative `jobs` would now mean "per processor", not one thread. Whether options parsing allows negative values still needs a look. Probably nothing else outside the digest code uses `DefaultJobs`, but I'll confirm that. In `WriteManifest`, and in the `Verifier`, `jobs` may now be 0, so I need to check that no other code there uses it as a count; the header comments should say that 0 means one per processor. While I'm here, `first_malformed()` sits in a stray public block inside the private section, so I'll move it up with the other public members and give it a comment. A test should check that `jobs` 0 digests with more than one thread when processors allow it, and that the results still come back in path order.